With the program switched to English, the geographic position text still marks eastern longitudes with the German "O" (Ost) instead of "E". The English interface should show "E", and the German interface should keep "O".

In toText, the position string is built with ZFormattedString. The latitude gets "S" or "N", and the longitude gets "W" for west and a hard-coded "O" otherwise. "N", "S" and "W" read the same in both languages, so only the east marker is wrong in English. The fix is to run "O" through ztr and add an entry that maps it to "E" in the English table. That means including toolkit/ZLanguage.h here. I keep the ternary rather than branching on the language. Putting the east marker through the same table as the other German strings keeps it in one place.

ztr probably returns a ZString by value. The temporary behind c_str() lives until the end of the full expression, which covers the formatting call. A bare "O" is a thin translation key, so I need to check that it does not clash with another entry. position.text is probably cached, so after a language switch the text may need rebuilding, and that still needs a look. A test should pin "E" in English and "O" in German, and check that west stays "W" in both.